The tests for pad entry and the section buttons are split into many tiny cases. Each one builds a fresh rig just to check one more branch of the same behaviour. The pad editor alone has three separate tests: edit ticked, the editor's entry mode with a section button, and the chord memory playing. The section buttons have two: storing their key, and playing C major before the style starts. I want each related group folded into one scenario test that carries state from step to step, with a name that lists every behaviour it checks. Coverage should stay exactly as it is.

Today the pad editor has three tests and each starts from a new EntryRig. The first ticks EditBox, presses pad B00, and checks that the editor gets the root and slot and that nothing plays. The second sets Editor.EntryMode, clicks L01, and expects one entry in Editor.Taken: ToBasic paired with slot 12. The third starts the clock, ticks EditBox, sets ChordPlayMode to -1, clicks C03, and expects the pad to play "G 7th" with Taken left empty. The section-button pair works the same way: one test for the stored keys, another for the idle-style case. These are all branches of one path, and the separate rigs hide that. I am doing the same consolidation in the song, keyboard-zone and melody tests.

When I chain these steps on one rig, the leftover state changes what the later steps can assert, so every assertion has to be adjusted to it. After the edit-box step the editor has already taken one entry. The entry-mode click therefore makes Taken hold two items, and the slot-12 pair is at index 1, not index 0. For the chord-memory step, EditBox is still ticked from the first step, so I do not need to set it again. Only ClockRuns and ChordPlayMode = -1 are new. The proof that the pad bypassed the editor is now that Taken stays at size 2, not that it is empty. Pending() still has to read "G 7th".

The section buttons need a reset instead. The last step of the key part is a Shift-click that leaves PendingCommandKey at the intro key. The idle-style step checks PendingRoot and what gets played. If I left the stale command key in place, any check on it in that step would be meaningless, so I clear PendingCommandKey to 0 before I set StyleActive to 0. The clock is already running from the top of the test, so the second ClockRuns call goes away.

I could have kept the tests separate and used a shared fixture. That would still repeat the setup and would still hide the fact that these are one sequence of states. A single rig also adds a useful check: an earlier mode must not leak into a later one. One example is the chord memory playing even though EditBox is still ticked.

The new names have to state every behaviour the test covers, because a failing name is the first thing anyone reads. Each step keeps a short comment explaining what it checks, in place of the old separate test names. Coverage must match what the old tests checked: the edit-box hand-off, slot 12 from a section button in entry mode, the chord memory overriding the editor, the stored section keys including Shift for the intro, and C major (or nothing without a style) before the style starts.